Memory checks before a run ignore the device memory the run needs once, apart from its workers. The band-math program copied to the GPU for pixel and reprojection runs is not counted, and neither are the trend times in temporal runs. A run can therefore pass the refusal check, or be given cache room, and then run short of device memory. Both the refusal and the room-making should count these bytes.

Right now run_engine_pixel calls refuse_beyond_memory with only the per-worker pixel_worker_need. It passes the same per-worker need to acquire_contexts, which makes room for workers times that need and nothing more. The program's device copy is held once per run, so it is not a per-worker cost. Folding it into the per-worker need would count it once for every worker and over-refuse. I will add a separate shared MemoryNeed of zero host bytes and plan.program.size() times sizeof(Instruction) device bytes. It gets added once to the refusal check and once to make_room.

This needs an operator+ on MemoryNeed and a new shared parameter on acquire_contexts. Every caller of acquire_contexts has to change: the warp branch passes the same program need, and neighborhood passes an empty MemoryNeed. Temporal does not go through acquire_contexts and adds the trend times to its own check and acquire. A test should pin down that a pixel run whose workers just fit but whose program does not is refused. It should also check that make_room is asked for exactly workers times the per-worker need plus the shared need. With zero workers, only the shared need should be asked for.